When a file is replaced by renaming another file over it while a program holds the old one open, the FUSE mount can tell the kernel the wrong size for an inode. A getattr or lookup that runs during the rename can pair the path's new attributes with the old inode, or the old size with the renamed one. The kernel caches that for the configured attribute time, which can be a minute, so the reader of the replaced file sees a truncated or padded file. Attributes must stay consistent with their inode across such renames, and there must be a way to test it.

Today the Inodes class only counts renames, through renamesStarted_ and renamesEnded_, which renamedSince checks. A rename over an existing name works in two steps. First the target item gets the source's contents, and then the name moves to the source's inode. replyEntry and onGetattr resolve a path, call getattr and reply with the normal cache time. If either runs between those two steps, or across them, it hands the kernel one inode's identity with the other's size, and the kernel keeps that for the whole attribute timeout.

My plan is a separate swap counter in Inodes, guarded by mu_ and paired with a condition variable. swapStarts and swapEnds bracket the window in renameOver, and renameEntry passes a moveName callback through so the name moves inside that window. quiet() waits until no swap is under way and returns the start count. calm(since) then tells whether a swap began while the request was looking. I don't reuse the atomic rename counters because they cover every rename, and waiting would need more than polling. The look repeats if it is not calm. After kCalmLooks tries, it replies anyway but with zero attribute and entry timeouts, so a steady run of renames cannot stall the request and nothing stale is cached. A discarded lookup must forget the inode reference it took, because the kernel never received it.

A test needs to hold a rename at a set point. I'm adding setRenameHookForTests and renameStep with two named steps: "contents swapped", and "a request waits for a rename", which quiet() calls through its waiting callback before it blocks. The test sets the kernel cache to 60 seconds and holds the old file open. It renames over the file and parks the rename at the swap, then confirms that a request got to the waiting step. It checks that the holder's fstat still reports the old size and that it reads the whole old contents.